The public accessor for how much longer the text grows once variables are written out sits oddly inside the private section of the arithmetic evaluator, and the class comment never says what kinds of input text it reads. Readers should find the interface and its inputs documented in one place.

Right now `Written()` is declared in a stray `public:` block wedged between private helpers, just before `PushVariable`, with a one-line comment saying it reports how much longer the text is with variables written out after a run with names. Someone scanning the public interface near `Result`-style accessors would miss it, and the class's top comment lists policy hooks but says nothing about the input forms: a normalised text with variables already written out, one with variables marked via `marks`, or one read with `names` where variable names are read in place.

I'll move `Written()` into the existing public section right after the operand accessor, and sharpen its comment to say the extra length is from writing each variable as "(" + number text + ")". I'll drop the interleaved public/private switch, and add a paragraph to the class comment pointing at EvaluateArithmetic and EvaluateWithNames. This is a pure relocation, with no behaviour change, so existing tests of `m_written` should still pass untouched.